Tests that build the firmware dialog and check its serial number state right away are now racing. The dialog may still be opening the serial store or drawing a number when the tests check it. The tests need a shared, bounded way to wait until the dialog's serial work is done, so they check settled state and fail clearly instead of being flaky.

Today the shared test support only offers MakeTestEnv. Tests such as the gang and selection-upload ones construct CCorvax_firmDlg and at once assert that no messages were captured, that Serial().Mode() is Database, or that Serial().Number() is non-zero in factory mode. The dialog now exposes SerialBusy(), and the serial setup probably finishes after the constructor returns. So those asserts can run before the store is open or a number is drawn. A sleep would not help, because completion most likely arrives through the event loop.

I'll add a helper next to MakeTestEnv that uses QTest::qWaitFor on !dlg.SerialBusy(). That keeps processing events until the condition holds or 15000 ms pass, and it returns immediately if nothing is pending. It returns a bool so callers wrap it in QVERIFY and a stuck source fails instead of hanging. This needs the QTest include in the support file. Each affected test then calls it right after constructing the dialog, before any serial assertion.